Our tests each carry their own hand-written polling loop with its own deadline and sleep, and the limits differ for no reason; some are short enough to fail on a loaded machine. We want one shared way for tests to wait for a condition, so waiting behaves consistently and slow machines only slow tests down.

In this file, TmuxTerminal::wait_for loops until a 90-second deadline. Each pass it reads screen() into shown, returns it once text appears, and sleeps 100 ms otherwise. On timeout it calls ADD_FAILURE with the last screen it saw. Other test files do the same thing with copies of a local eventually template or with raw deadline loops, and their limits and sleeps vary. I am moving one eventually helper into a shared support header, and every site will use it. Here that means including that header and expressing the loop as a predicate that assigns shown = screen() and tests for text.

The 90-second limit has to stay, so I pass it explicitly rather than taking the default. The predicate writes into shown, which means the failure message still prints the latest screen. The existing behaviour is kept: return shown on success, report the failure otherwise. The other copies of eventually can be dropped in favour of using test::eventually. The poll interval becomes whatever the helper uses, probably shorter, which does no harm here. Existing tests cover this, and the failure path should still print the screen.